The program editor's read-outs (the caret position information it reports) only update after a few specific operations: loading text, undoing to a snapshot, and the delete command. Moving the caret with the keys or mouse, cutting or pasting from the toolbar, a search, or any other edit leaves them showing stale values. Separately, Edit > Undo does nothing useful when picked from the menu bar or the context menu. The read-outs should always reflect the current caret and text, and Undo from a menu should undo the last edit.

Right now `showReadout` is called by hand at the end of `setProgramText`, `undoToSnapshot` and `deleteSelectionOrCharacter`, and probably from the click handling. Anything else that moves the caret or changes the text never emits `readoutChanged`. Chasing every path one by one can't keep up, because Qt itself moves the cursor for keys, clicks, cut, paste and find. So I'll hook `showReadout` to `QPlainTextEdit::cursorPositionChanged` in the constructor. I'll also call it from `onTextChanged`, because an edit can change the text while the caret stays where it was, for example a forward delete. With both hooks in place the explicit calls in `setProgramText`, `undoToSnapshot` and `deleteSelectionOrCharacter` become redundant, so I'll drop them. An edit may now emit the read-out twice, once per signal. That costs a recompute of `ReadoutAt` but gives no wrong values.

The Undo failure comes from `focusOutEvent`. It always calls `m_undo.focusLost(programText(), selectionStart())`, which refreshes the snapshot. Opening the menu bar or a context menu takes focus away for a moment. The snapshot then matches the current text, and when the Undo action runs it has nothing to restore. The fix is to skip `focusLost` when the reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. Those are not real departures from the editor. Genuine focus changes such as Tab or clicking another widget still refresh the snapshot. The base `focusOutEvent` still runs in every case, so caret and painting behave as before.

Tests should pin down a few things. Moving the caret with a plain `setTextCursor` emits `readoutChanged` with the new position. Inserting text at the caret emits it too. Loading text via `setProgramText` still emits it. A focus-out with `PopupFocusReason` followed by `undoToSnapshot` restores the earlier text, while a focus-out with `TabFocusReason` still refreshes the snapshot.